When a system file's 'free' line names too few free parameters for the chosen curve type, there is no clear explanation of why the curve can't start. Users need a message saying how many parameters were named and how many are needed, counting one extra for each user function.

MakeProblem builds the problem from a SystemFile. It copies file.userFunctions and marks each one with flag 3, meaning appended. Every user function therefore adds a free parameter on top of the curve type's own type.freeParams. A file whose 'free' line is short has nothing to report that sum, and a user who counts only the curve's own parameters is left confused.

I'll add a function next to MakeProblem, declared in the header, that takes a CurveType and the SystemFile. It returns an empty string when file.freeParams.size() is at least type.freeParams plus the number of user functions. Otherwise it returns a sentence naming the count given and the count needed, with singular or plural by count. It explains the split only when user functions exist. Returning text, not failing, leaves the caller to decide how to refuse. The callers that start curves still need a look so they use it. Tests should cover: exactly enough gives empty; one short with no users gives no explanatory clause; one user gives singular "line"; several give plural.